Closing a window-mode message receiver from a thread other than the one that owns its window is a misuse that nothing catches today; it shows up later as hard-to-trace failures. I want such a call flagged at the call site, as the other thread-bound components in the framework are being checked, without rejecting legitimate late cleanup.

Today CzorMessageReceiver::Close takes lock_ and returns ZOR_ERR_RECEIVER_NOT_OPENED when the receiver is not open. It then handles the thread-mode case of closing from inside a handler, but for a window-mode receiver it never looks at which thread is calling. A window-mode receiver is tied to window_ and ownerThread_, so a Close from another thread probably tears down window-side state away from the thread that pumps it. I add a thread contract from the shared thread-check header, matching the checks going into the bus, the queue pump and the port reader. I use a contract and not a new error code because this is a programming error, and a new return value would change what callers see.

The contract goes after the opened check and inside the lock, so mode_, ownerThread_ and window_ are read consistently, and an unopened receiver still gets its error. Thread mode is exempt. The tricky edge is a window that is already gone. When platform::IsMessageTargetLive(window_) is false, closing from any thread is only cleanup and must not trip the contract. Tests should cover three cases. A foreign-thread close while the window is live trips the contract. Once the target is dead it does not. Owner-thread and thread-mode closes behave as before.